Atomically writing to a path that is a symbolic link ought to update the file the link points to and keep the link in place. Users keep data files behind links, so replacing the link with a regular file quietly breaks their setup.

Today AtomicFile takes `target` as given. It stats it and creates the temporary file beside it, and Commit then replaces that path. When the path is a symbolic link, the rename probably swaps the link itself for a regular file holding the new content. The real file keeps the old text, and the link is gone. The fix is to detect a link with lstat in the constructor and, if it is one, resolve it with realpath and use the resolved path as `target_`. That also places the temporary file beside the real file, so the rename stays within one directory. I prefer this to following only one level with readlink, because realpath handles chains and relative links. If realpath fails, for example on a dangling link, the target stays as it was. That case may still deserve a look. Target() should document that it now returns the resolved file, and the header comment should say where the temporary file goes.

The test should build a link beside a "real" folder that holds data.csv. After the write it should check that the link is still a symlink and that data.csv reads "new". It should also check that neither directory holds leftover temporary files: the top level has only link.csv and real, and real has only data.csv.